The printed report of a joint does not say who made the calculation. Its first page should carry the firm's name, address and logo (PNG or SVG), plus the project's details. This should work from the command line too, taking the user's saved firm or a firm file passed with --tvrtka.

The CLI environment struct, TCliOkolina, holds what the command line gets from the host program. That includes the LibreOffice command and IscrtajCrtezPng, which is empty when there is no raster back-end. The report command now builds a title block, and the Word output embeds the logo as PNG bytes, using the size read from the PNG header. An SVG logo has to be rasterised first, and only a program with a drawing back-end can do that. So I add a TLogoUPng field, LogoUPng, defaulting to empty, and include Tvrtka.h, which probably declares it. CliIzvjestaj passes it to NaslovnicaSpoja together with the firm and the joint's Obrazac.

The empty case matters. Without a converter a PNG logo is still used as it is, and an SVG probably produces a warning instead of stopping the report. A missing user firm file is skipped quietly. A broken user firm file only prints its message, while a bad file given with --tvrtka fails with IzlazDatoteka. Tests should pin down these three outcomes. They should also check the logo's size limits in the Word output, and that TIzlaz writes the title block as paragraphs for outputs that have no layout of their own.